Secret answers in blueprint runs are hidden by what looks like a text search over the output. That works for long, unusual secrets, but a short one that is also an ordinary word ("file") or another parameter's name ("Person") will probably mangle unrelated output such as the "[file]" prefixes or the "[Person]" info line. Errors raised while evaluating expressions or validations that use a secret need to show it, and anything computed from it, as "*****". What is wanted is that a secret of any length is masked only where its value is printed, so the output is identical whatever the secret is.

Today the blueprint code calls util::RegisterSecret with a secret parameter's text while it saves the item. From the name and the way it is used, that probably adds the text to a global list that is later blanked out of whatever gets printed. A secret is a value, though, and blanking its text everywhere is only correct when the text occurs nowhere else. If someone picks "file" as a password, the "[file] Blueprint output file ..." lines and "Please refer to file ..." would likely be damaged. A secret equal to "Person" would hit the Person info line. A secret that forms part of a computed string, like pw1 inside pw1x, would leave the rest of that string showing.

My fix is to make secrecy a property of the value rather than of its text. In the evaluator, a call result, a prefix result, a binary result and the short-circuit && and || results become secret whenever any operand was secret. The kind errors, "Value '%v' cannot be used with ...", already print the value with %v, so a secret value prints as the mask. A regex compile failure on a secret pattern prints the mask in place of the fragment. In the blueprint code, the data maps record, per key, whether the entry is secret through Set(key, value, secret). MapArg and Shown print through gofmt::Masked, and the global registration goes away. The one deliberate exception is RevealOnSummary, which keeps the real value in its summary entry, marked secret, so the summary table still shows it while every other print shows the mask. A ReplaceAsIs secret in TemplateData is stored marked secret, and the "!value name" placeholder is not.

The other option the code invites is to keep the registry and add guards, such as a minimum length or whole-word matching. I reject it because any guard is a guess: "Person" is a whole word and still collides, and a registry can never mask derived values like pw1x or a number computed from a secret. Only tracking the value can do both.

For this file, I want an end-to-end test against a "masking" blueprint. That fixture still needs a look, or needs writing, so that it has Check, Person and Secret answers, a Derived parameter whose default is the expression "Check == 'expression' ? Secret * 2 : 'plain'", a validation on Secret that fails in the comparator and validation cases, and an out.txt template that renders "Alice <secret> plain". The cases cover the normal info lines, the -v dump, an expression error, a comparator error inside a validation, and a plain validation failure. The expected error texts are spelled out in full with every value as '*****'.

Each case runs first with a neutral secret that appears nowhere else, as the reference. The test checks the reference's exit status, that the neutral text never appears in stdout or stderr, the exact stderr (wrapped by FatalText with the "Error while creating Blueprint: " prefix), and the Check and Person info lines. It checks the Secret info line only where the run gets far enough to print it, and the whole stdout for the successful non-verbose run. In verbose mode the TemplateData, SummaryData and Secrets dumps must each contain "Secret":"*****". Then it reruns with "pw1", "file" and "Person" and requires the status, stdout and stderr to equal the reference exactly.

Two details keep that equality honest. Verbose output reports "\tWrote N bytes", and those counts follow the secret's length, so I normalise them with a regex before comparing. Masking must also not alter the results, so on success out.txt must hold the real secret and secrets.qzvals must contain "Secret = " followed by the real secret.